When a save has to lock the save file itself, because the folder can be entered but not listed, a save file that exists but cannot be opened (bad permissions, too many open files, a failing disk) silently lets the save go on without any lock. Such a save should fail with the system's reason instead. Opening an empty save file also flushes the file and its folder right away. That spends disk time outside the save's documented flush budget, even when a write follows that replaces the file anyway. The open should flush nothing.

Today `open_to_lock` returns -1 for every failure and treats them all the same. A missing name, a name that is not a regular file, and an `openat` that fails for any reason all look alike. `SaveTurn::lock_file` takes any negative descriptor as "no file to lock" and returns, and `taken()` stays true. So a save file that is really there but that we could not open (EACCES, EMFILE, EIO) gets saved over with no lock at all. That is the case the lock exists to prevent, and the player gets no error about it.

I want `open_to_lock` to say why it failed, through errno. A real absence from `fstatat` already gives ENOENT. For something at the name that is not a regular file, such as a link, a FIFO or a folder, I set ENOENT myself, because the documented rule is that such a name means "go on without the lock". There is one race to cover: a symlink may be put at the name between the `fstatat` and the `openat`. O_NOFOLLOW then fails with ELOOP, and that is the same "not a regular file" situation, so I map it to ENOENT too. Every other errno is a real failure to open a file that exists.

A plain bool cannot carry that reason. I am replacing `taken_` with a `refusal_` string that is empty when the save may go on. Otherwise it holds `kAnotherGameSaving` for a busy lock, or `std::strerror(errno)` when the open fails. `write_durably` then passes the string to `fail`. I considered adding a second flag next to `taken_`, but the caller only needs one answer, "stop, and here is why". One string keeps the constructor and `lock_file` symmetrical. The header comment about lock-free saves needs a clause saying that a save file which exists but cannot be opened for the lock fails the save.

The second problem is in `open_regular_file`. It calls `fsync` on both the descriptor and the folder whenever the file is empty, so that a freshly created file outlives a crash. The header claims that a save's slow-disk cost is its lock patience plus `kFlushesPerSave` flushes, yet an open of a new file adds two more flushes. Those are wasted whenever the close writes, because `replace_with` renames a new file over the empty one and flushes the folder itself. My plan is to record `opened_empty_` at the open and do the flushes at the close, but only on the path where nothing was written. Then the empty file still stays around after a crash, as a load with no save leaves it, and a save that writes pays only its own flushes. `discard` must reset `opened_empty_` along with the other per-file state. A comment in `replace_with` tying its flushes to `kFlushesPerSave` would help keep the count honest.

Moving the flush changes when a caller sees time spent. The open is now quick, and the close may wait on the lock, on writes and on flushes. Anything that marks the start of a save by the close should probably mark it at the open instead, since the open and the close together make up the save. That needs a look in the probe and its tests.

Tests should cover three things. A save file that is present but unopenable, with the folder lock unavailable, makes `file_close` fail rather than succeed. A non-regular file at the name still lets the save proceed. And the runtime's in-use flag stays set for the whole close, including while the close waits on another game's folder lock.